The window's --help text can appear in English or in Russian. The Win32 message box test that checks the help box never breaks one of the help's own lines covers only Russian. It is also tied to a Russian-only rendering of the text. The help lines are being rewrapped so they fit the box, and the Russian help now gains a note about drive mapping that differs by platform. Because of that, the test should check every help line in both languages, so a line too long for the box in either language is caught.

TheHelpBoxBreaksNoLineOfItsOwn parses "--help" against window::kWindowCommandLine and turns the error text into the box text with InRussian. It shows that text in a Win32MessageDialog under a BoxHook and then checks that exactly one box was seen with exactly that text. Only the Russian rendering is ever exercised. English help, whose wording and line lengths differ, could overflow the box and the test would not notice.

I will loop over Language::kRussian and Language::kEnglish. Inside each pass I set a LanguageScope so that parsing and rendering happen in the language under test. I am replacing InRussian with BoxText so the text follows the current language instead of forcing Russian. The command-line tests already compare BoxText output under a LanguageScope, so the box test and those expectations share one path. That needs the translation header included here.

The hook and the dialog are both created inside each pass. That way each language gets a fresh hook whose seen list must hold exactly one box whose text equals the UTF-16 help. ASSERT_EQ inside the loop stops the test at the first language that fails, which is acceptable. The comment on the test changes to say "in either language". The Russian help now carries a drive note whose Windows variant differs from the others. On Win32 that is the variant under test, so whatever the box shows is still the help exactly as parsed.